Reading a unit's settings image still fails too often on a busy machine. A block reply that comes after the wait runs out makes the read untrustworthy. Today the trusted read gives up after two late reads and reports the data as late. Reads should wait as long as the channel itself waits on USB and the network. They should also retry a little more before giving up, so users get a good image instead of an error.

Today kPatientReplyTimeoutMs is 1000 ms. That is ten times the panel's 100 ms, but still short of what the channel allows on USB and the network. A reply that misses this window stays in the channel's reply queue. Block reads carry no offset and match only on command code, so the next block read would take the stale reply as its own and shift the data by one block. ReadImageTrusted guards against that. When ReadImage reports a late answer, it makes the connection anew, which drops anything still in flight, and reads again. It returns kLate when this happens twice. I want fewer late answers in the first place, so I raise the wait to 2000 ms to match what the channel uses on USB and the network. I also want to tolerate one more unlucky read: up to three reads in all, with kLate only when every one of them had a late answer.

I keep the reconnect-and-reread approach rather than trying to drain or match stale replies. With no offset in the reply, a stale answer cannot be told apart from the right one. The retry count lives in the ReadImageTrusted implementation, probably as a loop bound that still needs a look. The comments on kLate and ReadImageTrusted change with it. A test should fake late answers on the first two reads and confirm the third read's image comes back acknowledged. It should also check that three late reads in a row give kLate with a reconnect before each retry.